Form event scripts cannot set a control's cursor with the constants they normally use. When a script writes something like `Cursor := crHandPoint`, the constant reaches the property as a number, and the cursor property only accepts a few names. Most of the toolkit's cursors, such as crNone, the sizing cursors, crDrag and crAppStart, are not recognised at all. Scripts also need colours as the numbers that toolkit uses, and named colour constants need matching values. Both the full set of cursor names and their numbers, and the colour numbers, should work so that existing form scripts run unchanged.

Today `ToCursor` passes the value to `ToEnum` with a local table of nine names: crDefault, crArrow, crHandPoint, crIBeam, crHourGlass, crCross, crNo, crHelp and crSizeAll. That is enough for property values written into the form definitions by name. It fails when the value comes from a script, because the script evaluates a cursor constant to its numeric value in the definitions' toolkit and then sets the property. It also fails for every cursor name outside those nine. Now that controls can have their properties read and written from scripts through `GetProperty`, `CanRead` and the table entries that carry both a setter and a getter, this gap will show up at once.

I want a single table of cursors at namespace scope. Each entry holds the name, the toolkit's number and the Qt shape: crDefault is 0, crNone is -1, and so on down to crSizeAll at -22. `ToCursor` accepts either the name or the decimal text of the number. The script side needs the same table to define its constants, so I expose it read-only as a `std::span` through `NamedCursors()` rather than copying the numbers elsewhere, where they could drift apart. `ToEnum` cannot carry the number, so I do the lookup myself and throw "not a cursor name" on no match. Before I drop `ToEnum` here I need to check whether it compared names without regard to case, because the new comparison is exact after `Trim`.

Some edge cases follow from the table. crSize and crSizeAll both carry -22, so a lookup of "-22" finds crSize first. Both map to `Qt::SizeAllCursor`, so the result is the same. Several names share a Qt shape, for example crHourGlass and crSQLWait, and crNo and crNoDrop; that only matters when reading the cursor back, which this change does not do. Numbers are matched against `std::to_string` output, so "+0" or "-021" would not match. Script constants arrive in canonical form, so I accept that.

Colours need the same treatment. `ColorNumber` packs a `QColor` as red in the low byte, green shifted by 8 and blue by 16. That is the layout the toolkit's colour values use, and it is what a getter such as one reading `ShownBackColor` should return to a script. `NamedColorNumbers` builds name and number pairs from the existing `kColors` table, so the named colour constants stay in step with what `ToColor` accepts.

Tests should pin down several cases. `ToCursor("crHandPoint")` and `ToCursor("-21")` both give `Qt::PointingHandCursor`. "crNone" gives `Qt::BlankCursor`. "0" gives the arrow. Surrounding spaces are trimmed, and an unknown name or number throws `TPropertyError`. `ColorNumber(QColor(1, 2, 3))` equals 0x030201, and every entry from `NamedColorNumbers` round-trips to the colour `ToColor` gives for that name. An editor-level test in which an event script sets a cursor constant on a control would cover the whole path.